While the maintainer app has a table or query open or shown in a grid, other programs cannot write to the SQLite site database, because a partly read statement keeps the shared lock. Data sources should hold no lock unless a grid shows them. A failed read or write from a grid click, or from cancelling the edit dialog, should be reported rather than escape through the event loop.

Today the grid's SetDataSource sets manual submit on the data source and calls setModel right away. The data source selects as soon as it is built over an active table, and it fetches rows lazily. With more rows than one batch, the statement stays half-stepped and SQLite keeps its shared lock, which blocks outside writers. I will reference-count views on the data source. The grid attaches it before setModel, and Unbind detaches it after the model is cleared, so the last grid to leave empties the model and nothing stays read. Selecting then fetches every row at once. Only counting views fixes the lock if select drains the statement, so both are needed.

The grid's currentChanged calls followDataSet from a click, and the dialog's reject calls Cancel. Both can throw table errors into the event loop, so I wrap them in Guarded to show the error. Other callers and tests that read a data source probably need to attach first. A test should open a table of more than one batch of rows and show that an outside writer with no busy timeout succeeds before attach, after attach, after a reorder and after a query opens, and that the model is empty again after detach.